Story event flags are referred to in different ways from file to file. Some room scripts use a palace-only flag group, and others use bare numeric constants such as 7, 95 or 163. Pi and full-turn values are also retyped as literals in several places. The goal is one shared, descriptive name for every story flag index and one shared source for angle constants, so that rooms agree on which flag means what and typos cannot silently desynchronise the story.

In this room file, the corridor quake check in RunRoom138Script reads gameState.eventFlags through PalaceFlag::CorridorQuakeSeen. The floating bob in DrawRescueCast computes its sine with a hand-typed 3.14159265f. Other rooms do the same kind of thing with local constants like kGatheringFlag, kMeetingSeen or kFlagAfterMotherBattle, and the bestiary keeps its own kTurn. Because flag indices live in scattered places, nothing stops two files from picking the same number for different events, or different names for the same event. Because pi is retyped, precision can drift from place to place.

I'm moving everything onto a single StoryFlag namespace in frame/story_flags.h, and onto kPiF and friends in frame/angles.h. Renaming PalaceFlag in place would not work, because the numeric constants in other stages would stay outside it. So this file includes both headers, swaps PalaceFlag::CorridorQuakeSeen for StoryFlag::CorridorQuakeSeen, and uses kPiF in the bob formula. Behaviour must not change. The StoryFlag entry has to keep the same index PalaceFlag used, because saved games store these bytes. kPiF should equal the old literal to float precision. The other rooms need the same treatment. A test worth having asserts that each StoryFlag value matches the index it replaced, and that no two StoryFlag names share an index unless the sharing is intended. The remaining PalaceFlag users still need a look so the old header can probably go.